The WAV-to-MP3 batch skips uncompressed files it could convert: 32-bit float WAVs and WAVE_FORMAT_EXTENSIBLE files whose sub-format is PCM or float are passed over as if compressed. Format tag 3 is also shown with the wrong name. The batch should accept every uncompressed WAV, and the displayed format should describe how the samples are actually coded.

Eligibility today is simply `FormatTag() == WaveFormatPcm`, so only tag 1 counts. Tag 3 (IEEE float) is rejected, and the name table also mislabels it as Mediavision's ADPCM, which is registered as 0x0018. Any file written with the extensible tag 0xFFFE is rejected too, although many tools write PCM or float that way. The real sample coding sits in the sub-format GUID inside the fmt chunk's extra data. I keep `FormatTag()` as the raw tag and add `SampleFormatTag()`, which resolves through the GUID. `FormatString()` then names that resolved tag. Putting this in the wave class rather than in the conversion code means the displayed name and the eligibility check cannot disagree.

I also add a free `WaveSampleFormatTag(const WAVEFORMATEX*)` so it can be tested on its own. It returns 0 for a null format. It returns 0xFFFE when the GUID carries no tag, and that case is named "Extensible". It may read the sub-format only when the cbSize extra bytes actually follow the record. The conversion accepts the sample tags 1 and 3. Tests should pin down the corrected tag names, extensible PCM and float being eligible, and an extensible file with an unknown GUID still being passed over.